The simulated Mac's top-level presenter tells QML that everything changed whenever anything on the simulated desktop changes. Every binding on dark mode, screen layout, desktop size and the About panel is re-read on each refresh, and the screen list is handed over as a fresh plain list, so the views built from it are torn down and rebuilt even when nothing about the displays moved. I want each of these to notify only when its own value really changes, and screens to update row by row, so the simulated desktop redraws only what changed.

Today SimulatedMacPresenter has one signal besides updaterAlertChanged, changed, and these non-constant properties hang off it: dark, screens, desktopWidth, desktopHeight, aboutTitle, aboutText and aboutIconSource. dark() asks the desktop's appearance on every read. The three About getters each look up aboutPanelOwner again on every read, aboutTitle and aboutText also the workspace, and aboutText also reads the main bundle's version strings. screens is a QVariantList of maps with x, y, width, height, primary, housingX and housingWidth. So one notification makes QML re-read all of these, and a Repeater over screens gets a whole new list and rebuilds every delegate.

The cause is that the presenter has no memory of what it last published, so it cannot tell what changed and has to shout about everything. To emit precisely I need the previous values, which means caching: m_dark, m_aboutTitle, m_aboutText and m_aboutIconSource become members, and the getters just return them. One refreshAbout works out all three About strings from the owner in a single pass, with title, text and icon source all empty while no panel is open and text empty unless the owner is this app, as it is today. Refresh can then compare and emit darkChanged, boundsChanged or aboutChanged only for the group that actually differs. Width and height share boundsChanged because they come from the same rectangle.

For screens I use the keyed list model the other presenters are moving to, as a constant QObject* property, rather than keeping a QVariantList with finer signals; a list property can only be replaced whole, while the model lets layOutScreens update, insert or remove single rows when displays change while the Mac runs. The roles become screenX, screenY, screenWidth, screenHeight, primary, housingX and housingWidth. I rename the geometry roles probably because bare x, y, width and height would shadow the delegate item's own properties inside QML.

The invokable glyph(symbol) goes away in favour of a constant appleGlyph property fixed to the Apple logo, since the Apple menu's title is probably the only thing QML asks for here; I still need to check every QML caller of glyph before dropping it. symbolFont stays as it is.

Ordering in the constructor matters: the screens model must be built before layOutScreens, and dark and the About strings must be filled before the desktop observer is registered, so the first scheduled refresh compares against real values and emits nothing spurious. The QML side has to follow: connections and bindings on changed move to the new signals, screen delegates read the new role names from the model, and the Apple title uses appleGlyph. The menu bar, side panel and other presenters are changing in the same spirit and their QML needs the same review.

A test should pin down that toggling the appearance emits darkChanged once and neither boundsChanged nor aboutChanged; that opening and closing the About panel emits aboutChanged and leaves the strings empty when closed; that a refresh with nothing changed emits none of the three; and that the screens model exposes one row per display with the renamed roles, updating in place rather than being reset when a display is added or moved.